Several lines in the registration code and its tests run past the project's line-length limit, so the formatter would rewrite them on its next pass. Long EXPECT_EQ calls, long ternary writes and long TextRow pushes need to be wrapped to fit the limit. This keeps formatting checks quiet and keeps later diffs about real changes. Behaviour must not change.

In the App Paths test, two lines are too long. One is the expected-text EXPECT_EQ, whose wide string literal for the 32-bit view Path row is itself near the limit. The other is the range-for that expects RowState::Present for every row. The fix is purely layout. The literal cannot be split without changing how it reads, so I put it on its own line after the opening parenthesis, with RowText(rows[3]) on the next line. The Present loop gets its body moved to a second line. The matching Absent loop stays on one line because it already fits. I leave it alone rather than wrapping both loops the same way, so the result matches what the formatter would produce.

The same width rule applies in the other files. That means the "<missing>" expectation in the registry value tests, the TextRow pushes in AddClassRows and AssociationClassRows, and the ternary in WriteRowWith. No logic changes. Arguments, order and values stay exactly as they are. The only thing to confirm is that the existing tests still build and pass, and that the formatter leaves the files unchanged on a rerun.